Inline code spans are found by a walk that starts over each time the inline pass reaches a backtick or tilde, and the only memory between walks is a one-entry search cache for each run length. On long lines full of markers this probably still crosses the same text many times, so colouring is not reliably linear. I want the span walk to remember what earlier walks on the same line found, so pathological lines stay cheap. The colouring must stay exactly what the rules say, and a randomised test should prove that for both markers and for every start position.

Today `MarkdownRules::spans` walks from `start` to the end of the line. For each unescaped marker (one not preceded by a backslash) it measures the run, looks for the next run of the same length with `findRun`, and skips ahead if that closing run is really part of a longer run. Otherwise it formats the span and goes on from just past it. It returns the position where the inline pass should continue. If `start + 1 >= length` it returns `start`. If a run never closes it returns the last result plus the run length. `findRun` keeps one remembered search for each (length, marker) key, and reuses it only when the new `from` is not before the old `from` and, if something was found, not past what was found.

That cache speeds up the `indexOf` calls but not the walk. Every call still walks again through text that an earlier call already settled, and a key's single entry is replaced as soon as a search starts from somewhere it cannot serve. So a line built to make walks overlap can still cost more than linear time. I am moving the walk into its own object, one per marker per line. It keeps what it has learned, and `walk(start, &spans)` returns the continuation point and fills a list of spans. `spans` then only formats that list. Keeping the finding apart from the formatting also lets me test the walk without a highlighter. Patching `findRun` further would not help, because a cache keyed by run length cannot say where a walk from an arbitrary start ends.

In the same pass the emphasis step moves from `QVector` to `std::vector` and keeps its buffers from line to line, so a long line does not allocate fresh memory at every pass. `collectDelimiters` now fills a caller's vector, which is cleared first, instead of returning one. The existing emphasis test has to follow that. `PlainBalance` takes a `std::vector`, the records are collected into `fast` before it is copied to `plain`, and the loops compare sizes with an `int` cast or a `size_t` index.

Several edge cases need care. An escaped marker is skipped one character at a time, but the character right after it can still open a run. The unclosed case returns `result + run`, not the position of the run, and the remembering walk has to give the same number. A closing match that is followed by another marker belongs to a longer run. That case advances `q` by `run + 1`, not past the match. Backtick and tilde walks must not share anything, which is why the rules keep two walk slots indexed by marker. I still need to check that those slots are dropped whenever `text_` changes, because a walk left over from the previous line would answer wrongly.

The test holds a plain reference walk that is the old loop, with `indexOf` in place of `findRun` and a push onto the list of spans in place of `formatSpan`. It generates 20000 random strings of length 1 to 32, with seed 11. The alphabet is weighted towards backticks and tildes and also has a backslash, a space and `a`, so escapes, long runs and unmatched runs come up often. For each marker the test first drives a single walk object the way the inline pass does: it starts at each marker at or after the previous result plus one. It asserts that the return value and the number of spans match the plain walk, and it compares each span's `open`, `run` and `close`.

The test then calls the same, already warmed object from every position in the string. It checks the return value and the span count, which shows that what the object remembers holds for walks from any start position. The pathological benchmarks should then show whether the time for n and 10n characters scales close to 10.